Quick connect builds each network's profile from its own hard-coded list of settings: rates, placeholder WEP keys, thresholds, preamble and so on. That list can drift from what a new record gets elsewhere. Quick-connect networks should start from exactly the same defaults as any new record.

Right now CommonTemplate fills a ProfileSettings field by field. It sets channel 6, the kRates string, authentication mode 2, WEP status 1, kPlaceholderKey in every WEP key slot, fragmentation 2346, RTS 2347, preamble 2 and a run of zeroed 802.1X fields. Those same values live in the record-reset logic, so there are two sources of truth. If someone changes a default in one place, quick connect quietly diverges. I'll have CommonTemplate call ResetToDefaults(r) and return the result. That lets me drop the kRates and kPlaceholderKey constants, which nothing else in this file should use; I'll still grep to be sure. The column constants stay as they are.

The risk is that ResetToDefaults may not set some field exactly as the old template did. Channel and AuthenticationMode are the ones I'd check most carefully. So I want a test that pins a quick-connect profile to a freshly reset record field for field, plus the values callers rely on, such as the 2346/2347 thresholds.